When the hosting player saves the hosted world under a new name, the running server keeps autosaving under the old name, so the renamed save falls behind its autosaves. Autosaves of the hosted world should follow the name it was last saved as. This must not happen when the player has joined someone else's world while still hosting.

This file wraps a HostServerState behind the HostedServer interface and forwards each call to it. It also holds start_world, which installs app.host and app.client together. Saving from the client only updates the client's replica name, `world.name`. Nothing tells the server thread, so its autosaves keep the name it started with. The interface is gaining a rename_world call, and the wrapper needs to forward it to state_.rename_world, just as it forwards kick.

The save path then has to decide whether the client is actually playing the hosted world. A non-null app.host is not enough. The client may have joined a lobby or started a client session while the host keeps running, and renaming the host's world from a save of a joined world would be wrong. So App gains a flag, and start_world sets it to true next to assigning host and client. The join and client-start paths clear it, and save_client_world checks it.

Tests should cover two cases. A save while playing the hosted world produces exactly one rename. A save with the flag false leaves the host's name alone but still writes the copy.